The per-sample position step in voice playback re-reads the zone's loop mode, loop start, loop end and end from the shared zone parameters on every sample of every voice. This sits in the hottest loop of rendering. The loop mode goes through a relaxed load, and the bounds are converted to double each time, so the values cannot be hoisted. We want each rendered run to pick these up once and reuse them. Looping, wrapping and end-of-sample behaviour must stay exactly as they are, and a loop-mode change must still take effect, at least by the next run.

Today `MVoice::advance` takes the zone's params on every call. It checks `relaxedLoad(z.loopMode)` against the looping mode. If looping and the next position reaches `loopEnd`, it wraps with an fmod over the loop length, but only when `loopEnd > loopStart`. After that it stops the voice once the position reaches `z.end`. `stepRunSample` calls it once per frame from the `renderRun` loops, both the in-memory voice and `MDSVoice`'s streamed one. So a run of many frames repeats the same loads and int-to-double conversions, and the atomic-style load on loop mode blocks the compiler from lifting them out of the loop.

The record's loop points and end do not change while a voice plays; only the loop mode can. I will gather the four values into a small struct and fill it from one accessor. Each `renderRun` builds it once before its loop and passes it by reference through `stepRunSample` into `advance`. I prefer this to caching the values as voice members. Members would need refreshing whenever the zone changes and would blur ownership, while a per-run local is plainly scoped. The single-frame render path has no run, so it builds the bounds fresh for its one `advance` call and behaves as before.

One trade-off I accept: a loop-mode change made in the middle of a run now applies from the next run, not the next frame. Runs are capped by `maxRunLength` in the in-memory path, so the delay is bounded there. I will fold the looping check, the reached-end check and the `loopEnd > loopStart` guard into one condition. A degenerate or inverted loop then still skips wrapping, and the voice simply runs on to the end. The non-finite or overflowing position check stays ahead of all of this and still stops the note. The end test still runs after the wrap. The header needs the struct, the accessor and the new signatures.

Tests should pin down four things. A looped zone wraps to the same positions as before, including rates larger than the loop length. A zone with `loopEnd` not above `loopStart` plays through and stops at the end. A non-looping zone stops at `end`. A loop mode toggled between runs is honoured on the next run. The single-frame path and the run path should also produce identical positions for the same input.